Two gaps in the naming and preset tests need closing. The check that an over-long file name is cut at a character boundary uses two-byte accented letters, so a cut at an even byte count can never land inside one, and a converter that trims raw bytes would still pass. The test should use characters long enough that a plain byte cut would break one. Separately, `--preset` should accept a preset name in any letter case, the way format names already are, and the test should require that so users need not match the stored capitalisation.

The unsafe-text test builds a 300-byte pattern from 150 copies of "é" (two bytes each). It then finds the written name that starts with that character and checks that it fits in 255 bytes, is shorter than the pattern, keeps ".mp3", and has an even number of bytes before the extension. The weakness is that every even-length prefix of that pattern is whole. If the name budget comes out at an even number such as 230 bytes, a cut that ignores UTF-8 passes unchanged. I am switching to 100 euro signs (three bytes each, still 300 bytes). Because 230 is not a multiple of three, a naive cut at that length would end partway through a character. The boundary assertion becomes "(size − 4) % 3 == 0", with a neutral message instead of one that names "é". The prefix search for the cut name has to use the new byte sequence as well. The other assertions stay as they are.

One edge case: this only exposes a byte-level cut if the real budget is not itself a multiple of three. I state the 230 figure in a comment so a reader can see why three-byte characters were picked. If the budget ever changes, the choice of character should be rechecked.

For presets, the test currently passes `--preset 'Small Audio'`, exactly as the preset file spells it. I am changing the argument to 'small audio' and noting that presets, like formats, may be named in any case. The rest of that test stays the same: it still expects exit code 0 and the warning that "Broken.json" is damaged. The preset lookup in the converter probably compares names exactly today, so it needs a look and should be made case-insensitive. After that change, the test should show that a lowercase name finds the preset and converts with its format and items.